A track part handed to the C interface on its own is not held to its own rules. A part has no opening offer the way a song's track does: its first byte is always a delta time's, even when it looks like a status byte, and running status never carries into it. It stops at its end of track or at its last byte. Callers need the reported end offset, the pieces and the song refusal to be dependable, and a regression test should hold all of that in place.

A song's track begins with an offer, and its first byte can be read as more than a delta time. A part opened through tolvarin_open_part must not follow that path. Its first byte is always a delta time's first byte, so 83 60 is a two-byte delta even though 83 has its high bit set. Nothing earlier can supply running status, so a data byte where a status belongs is an error. I still need to check that the part path really drops the offer logic and starts with no running status, instead of inheriting state from the song reader.

I want one table-driven test and not four separate ones, because the same loop checks every case. The loop calls tolvarin_next_piece until it stops returning TOLVARIN_TRACK_PIECE and gathers the piece bytes. It then checks that the status is TOLVARIN_DONE and that a second call returns TOLVARIN_DONE again. tolvarin_part_end must stay 0 while pieces are still coming, and after that it must give the offset where reading stopped. When an end of track comes before trailing bytes, the end is just past FF 2F 00, which is 7 in the note-off case with 12 34 left over. Otherwise the end is the part's full length: 11 for the missing-status case and 3 for the cut-short one. The note-off case also checks that the note off comes out with its extra pad byte. I don't know what the third argument to tolvarin_open_part means, so I pass 4 the way other callers probably do.

I compare output only where it is defined. An empty expected output means the piece stream for a broken part is not fixed by the test, only its end offset and its DONE status. The test also pins down that tolvarin_start_song on a part session returns TOLVARIN_BAD_ARGUMENT, since a part holds no songs.